The language-table failure test ends with a seeded random-noise loop whose assertions are loose and which pins no specific failure. Related suites also carry overlapping cases. I want these tests trimmed to the deliberate, targeted checks so failures stay meaningful and cheap to read.

The end of reportsEveryFailure in JetLanguageTable builds twenty buffers of 4096 * 6 bytes. It fills them from a QRandomGenerator seeded with 5. It asserts only that readBytes is not ok on plain noise. With the first 4096 bytes of a real file in front, it asserts that the result is not both ok and non-empty. It never says which Status should come back, so it overlaps with, and is weaker than, the preceding loop that damages chosen bytes and expects Status::Damaged. Its outcome also hangs on whatever the seeded stream produces. So I drop the whole block rather than try to tighten its expectations.

Once the block goes, nothing else here uses QRandomGenerator, so its include goes too. The targeted damaged-byte checks stay as the failure coverage. Trimming overlapping cases in the filesystem and language-resolution tests goes with this. I'd keep one explicit non-ok status case for resolve falling back to "English".